The serial device layer carries surface it does not need. It keeps a per-handle time-out table behind a mutex, yet transfers never wait, so the stored values change nothing. It also accepts escape codes for clearing DTR and RTS, for break and for XON/XOFF. Nothing appears to use them. The wanted outcome is a layer that only offers what callers actually need. That means no time-out bookkeeping and only the escapes in use, which gives less shared state to reason about and keep correct.

Today the header declares a Timeouts struct, kMaxTimeout, GetTimeouts and SetTimeouts. The implementation keeps a std::map from handle to Timeouts, guarded by a static mutex. OpenDevice seeds an entry for each descriptor and CloseDevice erases it. Nothing reads the values to change behaviour, because ReadSome and the write path never block. The only caller is SerialLine::Open, which fetches the time-outs and then writes back readInterval = kMaxTimeout with every total at zero. That just describes the non-blocking behaviour the layer already has. The table is dead state with a lock attached.

One option is to keep the API and make it a stub that returns 0. I would rather delete it outright. A stub would still advertise a knob that does nothing, and the only caller only ever asks for the non-blocking behaviour the layer already has. So Timeouts, kMaxTimeout, both functions, the map, the mutex and the map/mutex includes go. The time-out step also leaves SerialLine::Open, and its control-block error still drives the close-on-failure path. Before deleting anything I still need to search the project for other users of these names. The header comment changes too, so it no longer lists time-outs.

The escape enum shrinks to kSetRts, kSetDtr, kSetIr and kClrIr, and the Escape switch loses the matching cases. The removed codes (1, 2, 4, 6, 8, 9) then fall to default and return EINVAL. That is a behaviour change, so any caller passing them needs checking first. Tests should pin down that kSetDtr and kSetRts still set the modem bits and the IR codes return 0. They should also check that a removed code gives EINVAL and that Open still succeeds on a tty and closes the handle when the control-block step fails.